Every test and demo that calls the REAL*16 and COMPLEX*32 runtime entry points declares its own extern "C" prototypes for them, and some also define their own copies of the DoubleDouble and Complex32 structs. These copies can drift from the real signatures without any error from the compiler. The callers should depend on one shared set of declarations, so that a change to an entry point's signature is caught wherever it is used.

This header for the trig tests declares its own extern "C" block. It uses a local R16_TRIG_ENTRY macro that spells out the by-value _morvex_ form and the by-address _morvex_I_ form for sinl, cosl, tanl, cotl, the degree variants and the inverse functions. It then declares atan2l and atan2dl by hand in both forms, using morvex::DoubleDouble. Other test files and demos do the same, some with a private anonymous-namespace DoubleDouble struct that only matches by layout. Nothing ties these prototypes to the definitions, so a mismatched argument or return type would still link and would quietly misbehave. I want to include the shared f90/f90.h instead and delete the local block and the macro. The alternative is to keep the macro and move it into a test-only header. That would still duplicate the runtime's real interface, so it does not fix the root problem.

I have to check that f90.h declares every entry this header's users call, including cotl and the _I_ atan2 forms. I also have to check that its global ::DoubleDouble is the same type as morvex::DoubleDouble, because this file's callers pass morvex types. If it is not, I need a using-alias like the reduction header has. The other test files and demos need the same treatment, including dropping their private structs. The existing accuracy sweeps should still compile and pass. Those sweeps are the real test that the shared declarations are correct.